Transcript files saved with Windows line endings (CRLF) do not display the same as the identical file saved with Unix line endings. Users open transcripts that were edited or copied on Windows, and the viewer can misread heading lines or leave stray carriage returns in entries. It should read such a file exactly as it was written: a Markdown or plain-text transcript with CRLF endings should give the same entries, speakers, times, texts and utterance numbering as the same file with LF endings. The file still needs a consistent formatting pass as well.

Right now `DisplayEntry::fromMarkdown` splits the text on '\n' alone and hands each line, unchanged, to `parseHeader`, `isFileHeaderLine` and the `Builder`. With CRLF endings, every line keeps a trailing '\r'. One cleanup on body text is `trimSpacesAndTabs`, which trims spaces and tabs and nothing else. The existing test comment says a final carriage return is trimmed with the paragraph, so body text may partly cope. Heading lines are the likely weak spot. A bold heading ending in ":**\r", or a plain-text header whose text runs to the line end, probably fails or drifts under the patterns in `parseHeader`. A blank separator line that is really "\r" probably doesn't count as empty either. I still need to confirm exactly which case breaks, but the cause is the same in every case.

The fix belongs at the single point where lines are produced. I will drop one trailing '\r' from each tokenized line before anything else looks at it. The loop variable is currently a `const QStringView`, so it has to become mutable so I can `chop(1)` it. This is cheap because it only adjusts a view. I won't rewrite the whole input first by replacing "\r\n" with "\n": that would allocate a copy of a `QStringView` argument for no gain. I also won't loosen each regex and the header-line check one by one, because that spreads the concern across several places and the next pattern added would miss it.

Edge cases: I only remove a '\r' that sits immediately before the split point. A carriage return inside a line is content and stays. A file whose last line has no newline but ends in '\r' is handled the same way. The existing "second\r\n" case must still come out trimmed, and stripping at line level keeps that true. Mixed files with some CRLF and some LF lines simply work. In the same pass I'll apply the project's formatting: class access specifiers indented, the one-line `isSpaceOrTab` expanded, the `upper_bound` call in `blockOfUtterance` reflowed. None of that changes behaviour.

The test should take the LF output written by both `MarkdownFormatter` and `PlainTextFormatter` for the shared meeting fixture and convert every '\n' to "\r\n". It should then require that `fromMarkdown` returns exactly the same entries for the CRLF text as for the LF original. That pins down headings, joined continuation paragraphs, and utterance numbers in one comparison.